When recording to a file, the writer holds back about half a minute of audio before anything reaches the disk. A crash loses that audio, and a full disk goes unnoticed for that long. Recording output should reach the file promptly, so that write failures are reported quickly.

WmWriter::Impl::Begin opens the output with avio_open and then writes the header. Muxed packets are left to the I/O layer's buffering, so with audio at a few KiB a second the first real write happens only after roughly half a minute of audio has built up. That is why the playback test for a failed recording into /dev/full has to wait up to 30000 ms for the "No space left on device" message. I set AVFMT_FLAG_FLUSH_PACKETS on the format context after the file is opened and before avformat_write_header, so each packet goes to the file as it is made. At this data rate the extra writes cost little. Keeping the flag after avio_open also keeps the rule that a settings failure leaves no file behind.

I tighten the test's wait to 12000 ms, which is well under the old buffering window, so a regression to delayed writes would fail it. The test still checks the exact message text and that the display returns to the Tone FM prompt. How quickly the first packet actually hits /dev/full probably depends on the encoder's startup, which is why I leave a generous margin rather than a tight bound.